When browsing coordinate systems, the dialog only gives a text description of the selected system, so there is no quick way to see where in the world it applies. We want an optional small world map showing the selected system's area of use, with its name or "No area of use" beneath, so users can judge fit at a glance.

BrowserOptions already holds a set of opt-in behaviours, each a plain bool defaulting to false, with AllOn switching every one of them on. The map fits the same pattern. I make it another default-off member so existing embedders keep today's dialog size and layout, and I set it in AllOn because that helper promises every behaviour above on. The doc comment has to say that the dialog grows to hold the map, since that changes the layout of the other controls.

The real work lies elsewhere. There is a surface control under the description that draws a base world layer and an overlay, shades the registry bounds, and splits areas that cross the antimeridian (west greater than east) into two rectangles. It redraws on every change of selection, and it shows a single line of text naming the area or saying "No area of use". Tests should run over the full registry. They should pin the shaded rectangle to bounds computed on their own, check for the single note, and check where the other controls sit once the dialog has grown.